The hint line in the main window's status bar only ever shows the last hint it was given. Hover the "open file" button and its hint appears, but move the mouse onto an empty part of the workspace and the old text stays. It should follow the mouse instead. Over a control it should show that control's hint, or its nearest parent's. Away from any control, or after a menu closes, it should be empty. A stale hint describes something the user is no longer pointing at, which is misleading.

As far as I can tell, the hint text now reaches `StatusLabel` only when something hovered pushes one, probably a menu item's or tool button's action. Nothing ever takes it away. Moving off a button never clears the line, and moving onto a widget that has only a tooltip of its own, like a child window's `PlayButton`, may not update it at all.

The general fix is to watch Enter and Leave for every widget from one application-wide filter, rather than wiring hover handlers into each window. On Enter the hint becomes the control's own tooltip, or failing that its nearest ancestor's within the same window. Only the long half of a "short|long" tooltip is used. On Leave the hint falls back to the parent's tooltip, or becomes empty when the widget left is a whole window, which covers a menu popup closing. The filter must let events through, so that menus and tool bars can still set their actions' hints as they are hovered. I also need to check that the long open-file hint comes out exactly as the test expects.

The test opens a tone file so that a wave child exists. It takes the open button from whichever of `SpeedPanel` and `SpeedPanelS` is visible, and picks a point near the lower right of the MDI viewport. It first asserts that this point holds no child window, or the "empty" step would hover something real. It then moves over the open button, the empty area, the button again, the play button and the empty area again. After each move it pumps events and compares `StatusLabel` with the expected hint. The failure message names the hovered class and tooltip, so a wrong step is easy to place. Going back and forth catches the hint being set only once, or being cleared and never restored.